The register test fixtures each repeat the same setup and teardown. That setup resets Settings, installs a fake Zentio control factory, and later closes the link and clears the factory. They also each declare the same fake state, recording sink, scoped sink and RegisterAccess member. The observation test should share this common setup with the access tests instead of keeping its own copy, so the boilerplate cannot drift between suites.

RegisterObservationTest derives from ::testing::Test. Its SetUp resets Settings, points frmUSB at a FakeZentio built from fake_, and registers log_ as an observer of regs_. Its TearDown closes the device if loaded, clears the factory and resets Settings again. It also declares fake_, sink_, scope_ and regs_ itself. RegisterAccessTest does the same apart from the observer. I'm moving that shared part into a RegisterRig base in RegisterRig.h, which both fixtures derive from, much like the link tests now share LinkRig.

With the base owning fake_, the sink, the scope and regs_, this fixture keeps only log_ and registers it in the constructor. regs_ is a base member and is fully built before the derived constructor runs, so adding the observer there is fine. log_ is destroyed before the base's regs_, so regs_ may briefly hold a pointer to a dead observer. I should check that RegisterAccess never calls observers during its own destruction. Before, teardown also ran in TearDown, and it now depends on how RegisterRig is written, so I'll check that it still closes the link and resets Settings. The Read and Write helpers and the existing tests should pass unchanged, and that is the proof the refactor is behaviour-neutral.